Two problems in the request book. First, the answer window for requests is fixed at 60 seconds, and whoever runs the listener cannot tune it. It should come from the listen options and still default to 60 seconds. Second, the list of offered requests wrongly includes a job's phase and name, because every RequestsOffered document carries those fields. Only real string requests should be listed as offered.

Right now `ipm_RequestBook` has a static constexpr `answerTime` of 60 seconds. `Json` reports it by casting to seconds. When `Observe` sees a "RequestsOffered" message, it adds every field whose name passes `ipm_Request::ValidName`. Every such document also carries the job's phase and name, and those pass the name check, so they show up as offers. I'll also require `offered.type == "string"`. That keeps the name rule as it is and drops the two extra fields, and I'll add a comment saying why. I'm assuming real offers are always typed as string; that needs a check against what the senders emit.

For the timeout, the constructor takes a `std::chrono::seconds` (explicit, defaulting to 60 in the header) and stores it as a const member. Callers that build the book with no arguments still get 60 seconds. `Json` can then just report `answerTime.count()`. The listener builds the book from `options.answerSeconds`, which needs `<chrono>`. The option's parsing and its lower bounds still need a look, since zero or negative values would probably expire requests at once. I also need to check whatever else read the old static member. Tests should pin down that phase and name fields are excluded from offers, that string request fields are included, and that a custom answer time shows up in `Json`'s "answerTime".